When a terminal reset cannot be finished at start-up, the desktop app refuses to start. The only explanation goes to standard error, which people at the terminal never see. They should be shown, in the window, why it will not start and what to remove from the data folder. The loopback host keeps reporting on standard error only.

Today setup_hook resolves the data directory, brings up the database, and returns whatever deployment::finish_interrupted_reset gives back. On failure that text only travels up as the hook's error, so it ends on standard error and start-up exits. A failed finish is the one refusal that only the reader can mend: the text says what to remove from the data folder. It has to reach someone at the window. I don't want setup_hook to depend on GTK. Instead I pass it an optional callback, a std::function taking the text, and default it to empty so existing callers and tests are unchanged. setup_hook calls it only when the finish fails, and still returns the same error so the exit path stays as it is.

The program's hooks need to capture the callback. The desktop host passes its dialog function, probably show_start_refusal. The loopback host passes nothing. Earlier failures (unknown path, init_db) are not handed to the callback, because only the reset error tells the reader what to do. A test should pin down three things: the callback fires exactly once with the reset's error text; it is not called when the start succeeds; and the returned error is unchanged.